Every table call builds its report request slightly differently, so a path over 255 bytes is handled inconsistently. Some places say only "a path is longer than 255 bytes" and do not name which path was too long. The report host's table call always blames the work file even when the report path is the one at fault. I want every request built the same way, with an error message that names the path that did not fit. The name listing should also read library texts through the shared helper rather than its own copy.

Today, `Request` copies the work and report paths with two `SetShortText` calls and sets `LineKind` only when `command.takes_line_kind` is true. `ReportHost::Table`, `ReportHost::Lines`, `RepairReport` and `RunRepair` each repeat some part of this. Their messages differ: `Table` joins both checks with `||` and appends `work_file` whichever one failed, and `RunRepair` gives no path at all. `RunNames` also keeps a private `NameText` with its own buffer, and it does the same job as `LibraryText`, which the period code already uses.

I'll add one `FillRequest` next to `SetShortText`. It resets the request to a value-initialised `ReportRequest`, fills the work path, then the report path, then the line kind. It returns a small `LongPath` enum that says which path overflowed, and it checks work first. Returning the culprit lets each caller keep its own wording (`--work`/`--report` here, "the work file"/"the report" in the host, "REPORT" for repair) through `LongPathMessage`, so the messages stay specific. Callers that have no work file pass an empty string, and an empty string always fits. In `Request` I pass 0 when the command takes no line kind. Because the struct is reset first, that matches the old behaviour of leaving the field untouched, provided value-initialisation gives zero. I still need to confirm that nothing assigned to `request` earlier in `Request` matters, because the reset wipes it.

`RunNames` moves to `LibraryText`. `NameList` still uses `TextFn`, so that alias has to be visible from a shared header rather than defined locally. Tests should check the following. A long `--work` path names `--work`, and a long `--report` path names `--report`. When both are too long, the work path is reported. Line kind stays 0 for commands that do not take one. The names output is byte-for-byte unchanged.